The tests and benchmarks set up the tracker with the programs' parameters from a test-only helper, and they copy by hand the pipeline's cleaning, blob-finding and size-filter steps. These copies can drift from what the programs really use. Tests should use the project's own defaults and steps, so they check what ships.

Right now the tracker-params test builds its expected ObjectTrackerParams from zutest::programParams(), which lives in zu_tracker_program_params.h. Then it checks that SimpleTracker::trackerParams gives the same binary once the exclusion zones are copied into occlusionZones. If the programs' defaults live in ObjectTrackerParams itself as programDefaults(), the test compares against the same source the programs use, not against a test copy kept in step by hand. Keeping the helper would leave two definitions that can quietly differ, and then the test would only compare one copy with the other.

So I drop the include and build expected from ObjectTrackerParams::programDefaults(). The assertion stays the same: expected's occlusion zones equal p.exclusionZones, and the binary forms of the two ProcessParams match. Every other user of programParams has to move as well: the resurrection and false-object tests, the features tests, the detection pipeline helper and the benchmark. After that the helper header can go.